For the planned run report, which is printed to standard output after a normal run, each numeric answer the user types should appear next to the single-precision value actually stored. Today numeric entry hands back only the scanned value and discards the typed line, so the report cannot show what was entered.

At present numeric_entry writes the prompt and "? ", reads a line with read_entry_line, ends the console line, and returns the result of scan_number on that line with leading blanks skipped. The line itself is dropped once it has been scanned. The caller ask_value in the program flow needs both the typed text and the stored float so it can pass them to the run observer. I could rescan or rebuild the text from the value, but that loses what the user actually typed, including leading blanks and any text that scan_number ignored.

I will add a variant that returns the value together with the whole line, unchanged. I will make numeric_entry a thin wrapper over it so both share one code path. That means the line can no longer be const, because it gets moved into the result. The nullopt path on end of input has to stay as it is, so ask_value's error handling still works. A test should check that the returned line is the raw text, blanks included, and that the wrapper's value matches the variant's value.